The soak checker goes easy on writes that touch records the program never knew, meaning records it never read, loaded or edited. A snapshot of such a record looks empty, and the checker treats that as the user having it empty. So a receiver-side deletion or a freshly defaulted field passes as user intent when nothing entitled the write to send it. These writes should be reported plainly as changes to a record the program never knew.

Separately, the "marked changed, but the receiver holds it as the program does" report should say what was compared, so the reader can judge it without rerunning.

For a record that a write attempted, `Check` compares the receiver's before and after dumps against `claims.snapshots`, which hold what the user had at each write's start. It calls `StoreView` directly on every snapshot. If the receiver's copy is now empty, the deletion is excused when any snapshot's view is empty. Otherwise `fresh` becomes true when `was` is empty or any snapshot view is empty. Each changed field is then accepted if some snapshot holds that value, if it is the partial `Dem_SQL_Type` "0" case, or if `ReceiverDefault` allows it.

The flaw is that a snapshot where the record was never known probably yields an empty view. That empty view counts as "the user had it empty". It excuses deletions and sets `fresh`, which widens what `ReceiverDefault` lets through. An unknown record is exactly what no write may send, so it should never excuse anything.

My plan is a small helper, `UserView`. It asks `Known(s, id, params)`, with `params` set to true, whether the program knew the record in that snapshot. It returns the `StoreView` only when the answer is yes, and nothing otherwise. I collect the known views once per record. `deleted` then means "some known view is empty", and `fresh` becomes `was.empty() || deleted`. Building the list once also stops recomputing `StoreView` for every field. I prefer this to patching each `any_of` lambda separately, because all three questions the checker asks (deleted, fresh, held by the user) must rest on the same set of views. If no snapshot knew the record, I emit one message saying it changed on the receiver though the program never knew it. I skip the per-field loop by iterating an empty `TView`, because field-by-field complaints would only repeat that single finding as noise. The "deleted though the user never had it empty" message now fires only when some view was known, so an unknown record gets one report rather than two. When a record is known in some snapshots and unknown in others, only the known ones count, which seems right.

The second edit is only about the message. The "is marked changed, but the receiver holds it as the program does" report gains a parenthetical. When `mine` has fewer than 6 entries it shows the view through `Text(mine)`. Otherwise it says "compared: N fields", using `fields.size()`. I still need to confirm that `mine` and `fields` are in scope at that point, and that `Text` renders a `TView` readably. In another file, `Fields` now returns every view field for `RecordKind::Offset`, as it already does for scan and search groups. That probably affects what ends up in `fields` for offsets.

Tests should pin down several cases. First, a write that attempts a record absent from every snapshot's known set, with the receiver changing it, should produce exactly the "never knew it" message and no field messages. Second, a receiver-side deletion where only an unknown snapshot looked empty should now be flagged, while a known empty view still excuses it. Third, `fresh` must no longer widen `ReceiverDefault` on the strength of an unknown snapshot. Finally, the changed-but-identical message should contain the view text for small records and the field count for records with 6 or more fields.